Deleting a radio button or another form control before the document is written leaves a stale pointer behind in the form's control list and in the radio group. The output then references freed objects. A deleted control should simply vanish from the form and from its group. The remaining kids must still be written correctly.

Right now the control destructors do nothing. A listed TPDFControl registers itself with the document's AcroForm controls when it is constructed, and a radio button joins its group's Controls, but neither ever unregisters. I want each control's destructor to remove it from the form's list, and each radio button's destructor to remove it from its group. That makes the ordering in TPDFDocument matter. Today FRadioGroups is cleared before FPages and FForms are reset, both in the destructor and in resetDocument. Radio buttons that die with their pages would then call Remove on a group that is already gone. So the groups have to be cleared after the pages and forms, and before images and fonts. The base destructor also calls document().AcroForm(), so the form object probably has to outlive the pages as well. That still needs a look.

The test should delete two radio buttons in one group, one before and one after a kept button. It should check that the group count is 1. It should then delete a calculated field and check that the form list is empty. The written PDF should pass qpdf --check and contain exactly one /Kids array holding a single reference.